Writing a JSON file over a path that holds a FIFO currently renames a new regular file over it, so the FIFO silently disappears. JSON output should refuse such a path with a clear "not a regular file" error and leave the FIFO untouched.

Today write_file_atomic writes a temporary file and renames it over the target, so a FIFO sitting at the JSON path is swapped for a regular file. The shared writer has a check for special files. The caller chooses between writing in place, as a shell redirect would, and refusing. JSON output is probably meant to refuse, like the pricing backup copy does. Writing in place would be worse here. Opening a FIFO for writing with no reader waits, so the test would hang.

The test belongs beside the existing missing-folder failure case. It makes a FIFO named pricing.json in the temp folder and calls write_json_file with one unsigned integer. It checks that the exact message is "could not write <path>: not a regular file". It also checks that the path is still a FIFO afterwards. Because nothing opens the FIFO, the test finishing at all shows the writer never opened it. The test needs sys/stat.h for mkfifo.